Number reading in several file formats follows the process's current locale. Under a locale that uses a comma as the decimal separator, values such as "1.5" in camera files, positions, contours and similar text files are misread or cut short. These files should always be read with a dot as the decimal point, whatever locale the application runs in.

Today `cReal` in the text scanner calls plain `std::strtod`, and the other readers use `strtod`/`strtof` or `fscanf("%f")`. All of these obey LC_NUMERIC. Once the host application or a GUI toolkit sets a locale such as de_DE, "0.5" stops at the dot, which quietly gives wrong numbers or stops the read loop early. The comment on `cReal` promises C-library parsing: leading white space, hexadecimal and "inf". So I want to keep strtod's grammar and only pin the locale. `std::from_chars`, whose header the scanner already includes, is locale-independent but takes no leading white space, so it would change what is accepted. `strtod_l` with a cached "C" locale handle keeps both the behaviour and the zero-byte termination rule.

For the `fscanf` readers there is no `_l` variant to swap in, so I'll add a scoped guard that switches the thread's numeric locale to "C" while they run, probably through uselocale, and restores it afterwards, even on the early returns and the throw in CameraFile::read. `Position::parse` gets `strtof_l` in the same way. A test should call `setlocale` with a comma-decimal locale, then check that "1.5" parses as 1.5 through `cReal` and through each `fscanf` reader, and that the caller's locale is back afterwards.